The layout table's row types are called ViewSpec and BitmapSpec. The "Spec" suffix suggests a specification or a test spec. Each entry is really just one item of the panel layout: a view with its kind, tag, box, bitmap and font, or a bitmap with its size and frame count. The mismatch makes code that walks the table harder to read. Please rename both row types so their names describe what a row is. Every user should move over: the editor, the panel factory, the background renderer and the tests. Behaviour, the table contents and the drawn panel must stay exactly as they are.

The layout header declares a struct for one view row, holding kind, tag, position, size, bitmap and font. It also declares a struct for one bitmap row, holding name, width, height and frame count. The kViews and kBitmaps tables are arrays of these, and findView returns a pointer into kViews. Many places spell the view type out. The background renderer uses it in its view helper, drawHeader's search for the version label, drawScreen, drawSwitchLegends and writeBackground. It also appears in the editor's open loop, in createPanelView's declaration and definition, and in several tests. Nothing is wrong at runtime. The only problem is that "Spec" names the rows as specifications when they are plain table entries.

I'll rename ViewSpec to ViewItem and BitmapSpec to BitmapItem. "Item" matches the word the code already uses for a row: the editor loop, the panel tests and createPanelView all call their parameter or loop variable item. I could keep the old names and add aliases, but that leaves two names for one thing, and the goal is clarity. A plain rename across every user is smaller and leaves no stale name behind. The field layout, kViews, kBitmaps, ViewKind and findView's name stay as they are, so no call site changes beyond the type spelling.

What has to change is every spelling of the type. In this renderer file that means the view helper's return type, the version pointer and its loop in drawHeader, drawScreen's parameter, the references in drawSwitchLegends for the switch legends, the LFO shape and the reverb route and freeze views, and the loop in writeBackground. The other sites are the struct and the two table declarations in the layout header, findView's return and loop types, and createPanelView in its header and source. Then the editor's open loop, the scale test's click loop, the editor and panel tests, and the integration test. That test has constexpr references kKnob, kLfoGraph and kEnvGraph and a constexpr view_of helper. BitmapSpec's users elsewhere still need a look, since anything that walks kBitmaps by the explicit type name would break. The compiler will find any spelling I miss, because the old name will be gone.

There are few edge cases. The constexpr uses in the integration test depend on findView and the table staying constexpr, and a rename does not affect that. drawHeader still dereferences the version pointer after its search, and it relies on the table having a VersionLabel row as before. I'm not touching that logic.

No new test is needed. The existing ones should pass unchanged apart from the type spelling. The panel test checks 32 views in table order, each with its class and rectangle. The editor test checks that open builds the views with the plugin's values. The scale test checks that clicks at every scale land on the same controls. Together they pin down that the rename leaves the table and the built views identical, and a clean build confirms no old name remains.